The main frame class has one dedicated accessor for each feature window: the preview window, the symbol picker, the tag picker, the colour chooser, the macro dialogs, plug-ins and editor properties. Every new tool window means another method on the frame, and feature modules have to reach into the frame class itself. Feature windows should instead be created and found through one shared registry, keyed by window name. The preview tests need to keep working against that arrangement.

Today the preview tests get the window through `frame->previewWindow(&error)`, which creates the window and loads its module on first use, or returns nullptr and sets the error. They check that no window exists yet, or that a closed window is only hidden, through `frame->existingPreviewWindow()`. The frame is being reshaped. It now implements an `AppServices` interface and exposes `toolWindows()`, a registry that tool windows join under a name, and the per-window accessors on `TmdiMain` go away. Once they are gone, the test file no longer compiles.

I am keeping the tests' intent as it is and swapping in the registry calls. The helper `preview()` and `previewActive()` will call `frame->toolWindows().window("TfPreview", &error)`, which probably keeps the create-on-demand behaviour with an error out-parameter. The two existence checks will use `toolWindows().existing("TfPreview")`, which presumably only looks the window up and never creates it. That difference is the point of the tests. The no-document case must still see nullptr, so that proves the preview was never built. The closing case must still get the same pointer back, which proves the window is hidden and not destroyed. I include `app/ToolWindows.h` because the registry type is only forward-declared in the frame header.

I should confirm that the preview module registers itself under exactly "TfPreview". If the key differs, `existing` would return nullptr and the closing test would give a false failure. The benchmark program uses `previewWindow` the same way and needs the same switch.